When two copies stamp a change to the same entity with the same time, the tie goes to whichever copy is resolving, so the copies can end up holding different values. When an unsent operation is sent late under a new id, it can also lose the place it held against others' changes. Every copy needs to put changes in one shared order: by stamp, and on a tie by the operation id with its seconds left out. An operation sent late should keep its place in that order.

Operation ids look like "{user}_{type}_{entity}_{seconds}_{8 hex digits}", and id_seconds already reads the seconds out of them. Conflicts are settled by timestamp alone, and an exact tie keeps the local operation. Each copy thinks its own change is local, so two copies can settle the same tie in opposite ways. send_local_changes also renews a stale id by calling operation_id(user, type, entity, now). That probably draws fresh hex digits, so the renewed operation can sort differently from the one this copy has already weighed against others.

I'll build an order key from the stamp's sort key, a space, and the id with "_{seconds}" cut out, and compare these keys as plain text. I leave the seconds out because they are the one part a late send changes. For renewal I'll write the new seconds into the same field and keep the user, type, entity and hex as they are. Both jobs share one parser for the field. It takes the last underscore, which must be followed by exactly eight lowercase hex digits, and the underscore before it, with one to twelve decimal digits between the two. An id in any other form goes into the order key whole. For such an id, renewal returns an empty string, and the caller then falls back to operation_id as before.

stamp_of_order_key cuts at the first space, or returns the whole string if there is none. That only works if stamp keys never hold a space, which I still need to check in stamp_key. record_operation also has to store this order key with the entity's state. Tests should pin down several things. A tie must go to the later id on every copy, whatever its seconds. A renewed id must give the same order key as the old one. Uppercase hex, more than twelve digits of seconds, or a missing field must leave the id whole in the key and make renewal return an empty string.